The benchmark has a mode that compares the compact measurement table with wxWidgets' own string table. Today that comparison is meaningless: the record stream and the file reader store only into the compact table, so in string-table mode the grid ends up holding little or none of the data. The memory and paint numbers measured there then describe a different workload. I want the string-table run to fill its grid with the same cells as the compact run, both when records arrive as a stream and when a measurement file is read. Only then is the comparison fair.

The bench header already defines a `TableKind` choice and opens a frame with either table. The bench's main loop, though, always calls `StoreMeasurementRecords`, and that call serves only the compact table now. So the string-table run stores nothing useful. The same holds for `ReadMeasurementFile`. I want two small helpers in this header, one for streamed records and one for files. Each does the program's real call for `TableKind::Compact`. For the string table it puts the same fields into the grid through `SetCellValue`, which is how a program using the stock table would have to do it. I would rather not teach the production stream about the string table again, because the program itself never needs it. The cost of the per-cell path belongs only to the comparison.

For the stream I parse with `ForEachMeasurementRecord`. I grow the grid with `EnsureGridRow`, skip empty fields, and convert bytes with the shared `Latin1ToWx`. The helper returns the consumed byte count, so the caller can still trim its pending buffer. The row counter should wrap like the real table: once the count reaches `MEASUREMENT_ROWS_MAX` I set `measurementTableWrapped` and restart `measurementCount` at 0. For files I read the bytes with `ReadMeasurementFileBytes` and return quietly if that fails. I fill the rows under a `wxGridUpdateLocker`, starting at the current count. I skip the gauge's hundred steps, and when any rows came in I make sure one spare row exists after the last.

Other places have to follow. The bench main should pass its kind to the new store helper, including for the baseline record. `EnsureGridRow` and the Latin-1 conversions become shared helpers. The test fixture gets a similar split between the two table kinds. A test should check that both kinds show identical cell texts for the same input, and that the consumed byte counts match.